The preload library for the kill-and-recover test wraps more than it should: it also wraps file truncation, and its header comment spells out every detail, including the environment variable. I want it to wrap only the calls that open, read, write, rename or remove files, with a short header that says just that. The shim should stay small and match what the test means to cover.

Today the shim defines wrappers for open, read, write, ftruncate, rename and unlink. Each one hands its call on to the C library through next. The header says the shim counts these calls and, at the Nth one, sends SIGKILL instead of making the call. Truncation is not one of the operations the test is meant to cover, so I drop the ftruncate wrapper and cut the comment down to open, read, write, rename and remove. I keep a per-call wrapper for each remaining function rather than reworking next. While I'm in the file, I rename the read and write buffer parameters to to and from, matching rename, and drop the blank lines between the one-line wrappers. The header no longer names VENNHOLT_KILL_AT_CALL. I need to check that next and the test script still read it as before, because the new comment should not hide how the test is driven.

Removing the wrapper changes the count. If patchtool still calls ftruncate, those calls stop being kill points, and every kill position after them moves. The test driver probably loops N upward until the run finishes, so I should make sure it works out its bounds at run time and does not hardcode them. The test should still pin down two things: at every N the killed run leaves a folder that recovers, and some N finishes without being killed.